Sorting large line lists takes longer than it should. Each worker thread decodes its entire slice of lines up front and only then builds sort keys from the decoded text. On big inputs that decoded text no longer fits in the CPU cache, so key building keeps reading it back from main memory. The goal is faster sorting of large inputs, with sort order and results exactly the same as today.

Inside Sort, each worker gets a [begin, end) slice from RunSliced. It calls DecodeLines once for the whole slice. Then it walks every line, records offsets[i] as the current arena size, and appends either an ICU collation key or a folded key to its own arena. For a slice of thousands of lines, the decoded pieces fill far more memory than the cache holds. By the time the key loop reaches a line, its text has probably been evicted. The work is also serial: all decoding finishes before any key is built. I want to decode a bounded batch of lines and build their keys right away, while the text is still hot. A new constant sets the batch size. The batch start advances from begin, and the batch end is clamped with std::min against end, so the last batch can be short. piece() must be indexed relative to the batch start, not to begin. That is the easy mistake here, and it would silently give lines the wrong keys.

I keep the per-line key logic, the collator built once per worker, and the offsets bookkeeping as they are. Only their scope changes. This means DecodeLines is called many more times per worker. I should check that its per-call setup is cheap. I am also raising the arena reserve per line, since 64 bytes per line is probably too small for collation keys. A test should sort inputs above kParallelFrom whose slice sizes are not multiples of the batch size. It should confirm the output matches the order from a single whole-slice decode, for both the collator path and the code-point path.